A phrase search made only of common characters is slow. Each common character has a ready-made table in the accelerator file, but the search still has to visit every page where the rarest of those characters appears. For frequent characters that can be most of the index. We want the accelerator to let such a phrase narrow its candidate pages to those where two of its characters actually stand next to each other. It should stay derived data that a reader can do without. It should be checked like the rest of the file, and it should stay within a modest share of the folder's size.

Today the accelerator file has a 72-byte AcceleratorHeader. After it come one section per code (pages, places, bitmap words, ranks) and then a directory of AcceleratorEntry records sorted by code. Open requires the directory to run exactly to the end of the file. The headerHash covers the 64 bytes before it. Fill checks each section the first time its code is used and marks the file Damaged if anything is off. Nothing in the file records which characters stand next to which, so a phrase of common characters falls back on the rarest single character's page list, which can still be very large.

I will add per-pair page lists. For two codes, the file lists the pages on which the second code directly follows the first. A phrase can then intersect with its rarest pair instead of its rarest character. The lists go after the code sections and before the directory, padded to 8 bytes like the other arrays. A new AcceleratorPair directory follows the AcceleratorEntry directory, sorted by (first, second) so a lookup can use lower_bound. Each record is 32 bytes: the two codes, a page count of at least 1, a reserved zero, an offset and a hash. The header gains pairCount, a reserved field, pairDirectoryOffset and pairDirectoryHash. That makes it 96 bytes, and headerHash now covers the 88 bytes before it.

I could keep the directory last and tuck the pair index elsewhere, but appending a second directory keeps the "directories at the end, data before" shape. It also lets Open check everything at once. The code directory must now fit within the file instead of filling it exactly. The pair directory must start right where the code directory ends and run exactly to the end of the file. Both directory hashes have to match. Each pair record must have a page count above zero, a reserved field of zero, an 8-aligned offset, and a padded list that fits between the header and the code directory. Pairs must also be strictly ascending.

The list hashes are checked lazily, once per pair. I track that in m_pairChecked, which is reset in Open and cleared in Close. A bad list makes the state Damaged, matching how Fill treats a bad section. PairPages returns an empty span when the state is not Used, when either code is negative, or when the pair is missing, so callers fall back to the old path.

The writer has to change as well. It collects pairs only among codes whose table has a page bitmap, and keeps a list only when it names at most 1/narrowing of the rarer code's pages. It takes the rarest first, within pairBudget. The budget shares shift to 0.22 for tables and 0.06 for pairs. AcceleratorCounts gains a pairs count. I am not sure whether the version constant should move past 1. Since old 72-byte files now fail the layout checks and read as Damaged rather than Stale, I still need to look at how readers report that case. Tests should pin down the following: a build/open/lookup round trip; lookups of an absent pair, a negative code and a closed file; a corrupted list byte turning the state Damaged on first use; and out-of-order or misplaced pair records being rejected in Open.